The protocol writer refuses to touch a file at its name that belongs to another user, treating it as planted, even inside a folder that no other user may pass. There, only root can have put such a file, so the refusal blocks a legitimate run for no gain. In folders already accepted as private, a file of another user's at the name should be handled like the user's own: the run's first entry empties it and writes, and the erase at start removes it. The refused controls must stay exactly as they are, and the test's description should say this.

The `BelowAFolderNoOtherUserMayPassNoFolderIsShared` test walks a set of folders. For the accepted ones, where `f.abgelehnt` is empty, it checks the erase at start, the entries and Show. For the controls it checks the refusal, with the reason and the folder. None of these cases puts a file owned by someone else at `name`. The writer probably rejects such a file wherever it finds it, because it applies the planted-file rule without asking whether anyone else could reach the folder. I mean to make the ownership check depend on that folder judgement, and to pin it down here.

Inside the accepted branch, after the existing runs and before the final `unlink`, I `chown` the file to `kGewoehnlich + 1` and set mode 0666, so the user can still open it. Then, as the user with `kGruppe`, a fresh `Protokoll` writes "three" through `schreibe`. The file must then read exactly "three\r\n", which shows it was emptied rather than appended to. I report a failure through `fehlt(7, …)` with `p.fehler()` attached. Next I make the file foreign again and call `loeschen`, which must leave no file, or I report `fehlt(8, …)`. I keep all of this to the accepted cases. The controls must still refuse, and giving them a foreign file would only blur which reason gets reported.

The `chown` needs root, so the helper asserts that it succeeds. Whether the ordinary-user pass of this test reaches this branch with enough privilege still needs a look. Recreating the file instead of testing it in place would miss the point: the file has to already exist, foreign-owned, when the `Protokoll` opens it. The leading comment gains one clause saying that a file of another user's at the name is not treated as planted in these folders. The writer's ownership check elsewhere has to change to match.